The constrained fill in ReferenceFold runs slowly when forbidden pairs are given. For every cell (i, j) that can form a pair, it recomputes which forbidden pairs fall inside the interval by scanning the whole pair list. That cost multiplies the quadratic fill. Choosing the subset cell table should cost a small constant amount per cell, while the results stay exactly the same as they are today.

In the inner loop, for each cell with j - i >= MIN_PAIR_SPAN, the code builds a bit mask over `pairs`. It sets bit k when i <= pairs[k].first and pairs[k].second <= j, and then indexes `subsets` with that mask. That work is O(|pairs|) per cell. The condition splits into two independent parts. The first part depends only on the row: the pair starts at or after i. The second depends only on the column: the pair ends at or before j. So the mask can be taken apart and rebuilt as the AND of a row mask and a column mask.

I'll precompute `row_mask` of size n_ + 1 as a suffix OR. Each pair's bit goes at its start row, and then I OR downward from n_ - 1 so that row_mask[i] holds every pair starting at or after i. Slot n_ stays zero as a sentinel. The `column_mask` accumulates: at each column j, before the rows are processed, I OR in the bits of pairs whose second equals j. Columns advance in increasing order from first_column, and first_column is at most the smallest of the pair ends, so no pair end is skipped. The AND then matches the old mask exactly. I only build row_mask when `subsets` is non-empty, because it is read only then. A test should compare folds with several forbidden pairs against the unconstrained path and against known energies. It should include pairs that share a start row or an end column, and intervals that contain some but not all of the pairs.